In the drafts, sent and pending lists, selecting an item does not show it in the text view. Double-clicking an item does nothing, because only received-mail lists react to double clicks. The menu commands 1050 (edit a draft or sent item) and 1619 (edit a pending item) are also not handled. Users need to be able to preview these items and reopen them in the compose window to edit or resend them. A double click beside the rows should still do nothing.

Today CColorList::OnDoubleClicked returns early unless the list is a received-mail list, so a double click on the drafts, sent or pending list is dropped. CMain::OnCommand has no case for 1050 or 1619, so those menu entries do nothing. For double clicks the owner interface only exposes RunDoubleClickAction, which is tied to the received-mail double-click actions. Those actions (answer, open and so on) do not fit items that are opened for editing, so a separate path is cleaner than stretching that one.

I am adding an OpenSendItem(listId, row) hook to the owner. The list calls it only when the current index is valid and its row is selected, so a click on empty space does nothing. In CMain, OpenSendItem takes a byCommand flag so the double-click and command paths share one opener. OnEditSendItem and OnEditPendingItem are the command entry points. ShowSelectedSendItem and ShowSendItemPreview put the record in the text view with a note on what kind of item it is. I remember that record in m_shownSendItem. The compose window also needs a sending account, so AccountSlotOf maps an account name to a slot. It picks the first slot with that name, and only slots with an SMTP server when asked. If none match it falls back to slot 0, and with no name it uses the default account. The code lives in a new CMainSendItems.cpp.

Tests should check three things. A double click on an unselected or invalid row opens nothing. Commands 1050 and 1619 reach their handlers. AccountSlotOf handles a missing name, a duplicate name and the SMTP requirement. shownSendItem and lastOpenedSendItemCaption give the tests something to assert on.